When plain text with a great many lines is turned into HTML, each non-empty line becomes its own paragraph, so a long text can produce far more blocks than the layout's block budget allows. The text should still render in full, with every line kept in order, but the number of paragraphs should stay within that budget.

Today PlainParagraphs splits the text on newlines, skips empty lines, and wraps each remaining line, HTML-escaped, in its own p element. The paragraph count therefore grows with the line count, with nothing to stop it passing the block limit that I take from HtmlBounds::MAX_BLOCKS, which probably governs how the layout bounds documents. I could drop the surplus lines, but that loses text. I could also pack all lines into one paragraph, but that throws away the paragraph structure of ordinary short texts. Instead I keep one paragraph per line up to the budget. Once the budget is reached, the last paragraph stays open and each further line is added after a br. The layout's bounds, I expect, then split that long paragraph the way they split any long one.

The counter has to stop at the limit. It should be incremented only while it is below MAX_BLOCKS, and the final paragraph should be closed after the loop only when the limit was reached. Tests should cover these cases. Exactly MAX_BLOCKS lines should give that many closed paragraphs and no br. One more line should give a br inside the last paragraph. The p count should never exceed the limit, and skipped empty lines should not count toward it. Escaping should still apply, and empty input should still give an empty string.